The document rewrite tool and the document dump tool each carry their own copy of the code that reads a file from disk and parses it as a document. I want one shared way of reading a document file, so the two tools don't drift apart.

Today main in the rewrite tool opens argv[1] as a binary ifstream and drains it into a stringstream. It calls ReadDocumentText on the string's data and size, cast to int32_t. On failure it prints "not read: " with the path and returns 1. The dump tool has the same block word for word. I'm pulling this into a shared ReadDocumentFile in a tools header. Both callers then just check the result and return 1, and the "not read" message has to move into that helper so users still see it.

The helper has to keep the behaviour both tools rely on. It takes a path and returns something the callers can test and dereference, like the optional-style result ReadDocumentText gives. Reading stays binary. An unopenable file should still end as a failed read. The int32_t size cast is worth keeping as it is for now. A test should check that a missing or corrupt file makes both tools exit 1 with the message, and that a valid file round-trips through the rewrite unchanged.